The canvas style editing, like the other canvas parts, reaches the document through a canvas-level `DocumentChanges` wrapper that lives in the app layer. It should take the core model's document editor directly, so that every canvas part shares one editing interface from the model and the app-side wrapper is no longer needed.

Today `CanvasStyleEditing` takes a `DocumentChanges&` in its constructor and stores it as `m_editor`. It uses that reference to restyle the typed text in place and to end a wheel's turns as one undo step, as in `wheelDidStop`. The same wrapper type appears in `CanvasSessions`, `CanvasClipboard` and `CanvasGestures`. Those are moving to `DocumentEditor` from `core/model/DocumentEditor.h`, so this header has to move with them. Otherwise the canvas would hand the parts two different editor types. I could keep a thin adapter, but that would leave the app-side type alive only for this one class.

In this header the change is only the include, the constructor's parameter type and the member's type. The source file switches its include and its constructor signature to match. Each call through `m_editor` in the source still needs a look, to check that `DocumentEditor` offers the same operations with the same meaning, especially how a continuous change begins and ends. A test should pin down that a wheel gesture that changes a style still leaves exactly one undo step once the wheel stops.